Today the editor opens its translation memory once, at start-up, and keeps it for the whole run. When that memory lives on a server that is down or unreachable, it is refused once and the editor works without it for the rest of the run. If a server memory fails while it is in use, it also stays off until the program is restarted. The translator should be told about an unreachable server in the status bar rather than by a box, and the editor should bring the memory back by itself once the server answers. A translator should also be able to choose another memory without restarting.

At the moment the session only borrows a memory pointer, handed over through SetMemory. UseMemory runs the work against it and, when an exception is thrown, shows one "MemoryFailed" box, sets m_memoryFailed, and returns false. The pointer is never dropped, so a memory that has failed keeps being tried and keeps failing quietly, and nothing ever opens it again. The start-up code opened the memory itself, showed a box if opening failed, and gave up. That behaviour suits a damaged file. For a server it is the wrong behaviour, because a server can come back.

My plan is to have the session own what it opens. ConnectMemory takes a location, resets all the connection state, clears the status text, and makes a first attempt. ReconnectMemory opens the memory through OpenMemory. It keeps m_lastConnect, a QElapsedTimer, so it does not hammer a dead server on every suggestion. After a first failed attempt, a file location is never tried again. A server location is tried again either on a save or once ReconnectPause has passed since the last attempt. I want saves to go through straight away: every save teaches the whole file, so learning on a save that happens while the server is back makes up for the saves made while it was down. That is why UseMemory gets a saving flag and LearnFromFile passes true.

Telling the translator about a failure moves into SayMemoryFailed, which still reports only once for each stretch of failure. For a server location it sets the view's memory state with "MemoryServerDown" and shows no box. The form shows that text in a status-bar label that hides itself when the text is empty. For a file, the failure is logged. An opening failure shows the exception's own message, as the start-up code used to. A failure during use shows the old "MemoryFailed" text. A successful reconnect clears m_memoryFailed and the status text, so a later outage is reported again. When work fails on a server memory the session owns, I drop the pointer and restart the timer so that the memory gets reopened later. A memory passed in through SetMemory is not owned, so it stays as it is, and existing callers and tests keep the behaviour they have now.

Other parts have to change as well. The header needs the new members, the MemoryAvailable helper, and a default ShowMemoryState on the view interface. Start-up no longer opens the memory; it calls the form's ConnectMemory. The form wires up a Memory command so a different memory can be chosen during the run. The edge cases I need to handle are these. m_memoryConnects must stay false when only SetMemory was used, so that nothing tries to reconnect. ConnectMemory has to invalidate the timer so the first attempt always happens. The file-location path must never retry after its first failure.

Tests should check the following. An unreachable server reports through ShowMemoryState exactly once and shows no box. A later save reopens the memory and the state is cleared. A question asked within the pause does not retry. A file that cannot be opened shows its own message once and is not tried again. A failure during use of an unowned memory still gives the single "MemoryFailed" box.